A GET or HEAD request that carries a body goes out without a Content-Length header, so the server cannot tell where the body ends. Such requests should state their body length. The internal transfer type should also stop being part of the public interface of Request.

The header comment now promises "Content-Length" only when the verb is not GET or HEAD. A GET with a body therefore sends bytes with no framing, and the server probably hangs or misreads the next request. The rule I want is: send it unless the verb is GET or HEAD without a body. A POST still always carries it, with 0 for an empty body. I won't send it on every request, because a bodiless GET with "Content-Length: 0" is unusual and would change what already goes out on the wire. The header-writing code needs a look to apply the same condition. Separately, `struct Transfer` is declared in the public section of Request. It is an implementation detail, so I'll move the declaration under private. I still need to check that nothing outside the class names Request::Transfer.

The tests should check that bodies survive in both directions. One case should be larger than the client buffers for the reader at once, so the transfer has to pause and resume. The check for an unresolvable name should also accept a time-out, because where no name server answers, the look-up runs into the connect time-out.